On the sound setup form, the round knobs and the skin's buttons show a square of their back colour around their round edges. This is worst where the Start DJing and Quit boxes reach past the skin's rounded corner. Picture boxes lying on a skin should show only their picture, with the parent's background visible around it, so the form looks as designed.

Today PictureBox::paintEvent always fills its whole rect with backColor_ before it draws the picture and the drawing surface. A box whose picture has rounded or transparent edges therefore shows a solid square wherever the picture leaves gaps. I want a per-box switch that skips that fill. Changing the default is not an option, because other boxes rely on the back colour showing, and setting backColor_ to something "clear" does not fit the long colour it is stored as.

When the switch is on, the widget must also stop claiming Qt::WA_OpaquePaintEvent, or Qt will not paint the parent behind it and the gaps will hold garbage. So the setter toggles that attribute to the opposite of the flag and calls update(). The header needs the member and the accessor, and the sound form turns the switch on for its knobs and buttons. A test should check two things: with the flag on, the grabbed pixels outside the picture are not the back colour; with it off, the old fill comes back.